The conditional checks in the morvelin read-back test helper are written as bare `if` statements whose only body is a `for` loop that runs an expectation. Nested unbraced bodies like this are easy to misread, easy to break when someone adds a second statement, and likely to draw style or lint complaints. Please make these conditionals unambiguous without changing which values the test compares or when it compares them.

In ExpectMorvelinReads there are three places where an `if` governs a `for` loop with no braces. The first checks ZC against gLayeredZC only when NDAMA is zero. The second checks INT against gLayeredINT only when NBOND is not 1. The third, inside the viscoelastic layer loop, checks CREEP against gLayeredCREEP only when DUR is zero, and carries a trailing comment saying a moving load replaces the compliances by their fitted values. These work as written, but each `if` reaches exactly one statement, which happens to be a loop. If anyone adds a line under one of these conditions, or puts an `else` nearby, the nesting silently changes. That file is probably being touched anyway while the slab old-file fuzz target is wired up alongside the existing layered one, so this is a good time to tidy it.

I am only adding braces around each `if` body. I am not restructuring the loops into early `continue`s or helper lambdas, because that would widen the change for no gain. The conditions, bounds and compared values stay the same. For the CREEP check, the comment stays on the `if` line so it still explains the DUR condition. The surrounding unbraced `for` nests over NPY and NL are not conditional in the same way, so I am leaving them alone. Since behaviour is unchanged, the existing round-trip tests should pass as they are. No new test is needed, only a build and run to confirm nothing shifts.